The fast extreme scan still uses the full constituent sum for one step on every extreme it finds: deciding whether the bisected instant is a high or a low water. The rates in the fast path already come from the precomputed turned-angle tables. The curvature sign is still computed the slow way, so the fast scan is not fully fast. I want the fast scan to get curvature from the same tables and agree with the whole sum to the same tolerance. The literal scan and FindExtreme should keep using the whole sum. The stale "64ths" wording in the comments also needs correcting.

Today DayRate precomputes, for one day, the cosine and sine of each active constituent's argument on a grid of hourly steps, each cut into kSubdivisions parts. operator() snaps t to the nearest grid instant. It composes the whole-step and part-step turns and applies a second-order Taylor correction for the tiny remainder, giving Σ amplitude·speed·sin. The rate is minus that sum over 1000. If t falls off the grid, the remainder exceeds kMaxRemainder, or the rate is within margin_ of zero, it falls back to HeightRate. Bisect, however, takes ctx and port only so it can call HeightCurvature on the final midpoint. That means every extreme the fast scan finds pays for a full evaluation of the sum.

The second derivative has the same shape as the first. The height is a sum of amplitude·cos(angle)/1000, so the curvature is minus Σ amplitude·speed²·cos(angle) over 1000. The composed sin1 and cos1 already serve the rate. For the remainder, cos(θ+x) ≈ cos1 − x·(sin1 + ½x·cos1). I do not want a second copy of the lookup and rotation loop. I will pull the body of operator() into a private helper, turnedSum(t, cosine), which returns an optional sum. It returns nullopt exactly where operator() used to fall back for being off-grid. It picks weight_ or a new weight2_ = amplitude·speed², and the sine or cosine Taylor form. operator() and a new public curvature(t) then wrap it, each with its own fallback. The sign test needs its own threshold, margin2_. It is built like margin_, but from the sum of |weight2_|, because speed² changes the scale. When the turned curvature is that close to zero, I defer to HeightCurvature so that the high/low decision rests on the exact sum.

An edge case matters here. Bisect's midpoints are dyadic fractions of the hour. After enough halvings they stop landing on the fine grid, and the final m in Bisect will often be such a point. Those instants simply get nullopt and use HeightCurvature, which is correct, just not faster. The speed-up comes only where m is a grid instant. The remainder check and the q range check carry over unchanged, since both functions now go through turnedSum. The optional also removes the risk of reading a rate that was never computed.

Other code must change with it. Bisect should take a curvature callable in place of ctx and port. ScanDay's run lambda then passes both callables. The fast branch builds one DayRate and passes a lambda calling rate.curvature. The literal branch passes HeightRate and HeightCurvature lambdas, and FindExtreme does the same. DayRate's header needs weight2_, margin2_, the helper declaration and curvature. It probably also needs std::optional included, which I still have to check.

The comments about "the nearest 64th of a step" and "m 64ths of a step" should read 128ths. I will make sure kSubdivisions really is 128 so the comments are not wrong the other way.

The existing test compares rate(t) with HeightRate on the scan instants, on instants between them, and on a random instant. I will extend it to compare rate.curvature(t) against HeightCurvature within 1e-12 times a curvature scale, Σ amplitude·speed²/1000. I will add an instant at 22 hours plus 101/128, which lies on the finer grid but not on a 64th. That pins down that the part table really covers 128ths and that the cosine Taylor term is right. FindsWhatTheLiteralScanFinds still checks that the fast scan reports the same extremes, including their high/low sign.